Two spots in the ICU case-mapping and NFKC code don't match the project's formatting rules. In RootCaseMap::map, the line choosing the upper or lower converter runs past the line-length limit. In to_nfkc, a short guarded call is split over two lines when it fits on one. Fix both so the formatter check passes, without changing behaviour.

In RootCaseMap::map, the declaration of convert is a ternary that picks icu_.casemap_utf8_to_upper or icu_.casemap_utf8_to_lower based on direction. With the indentation it runs past the column limit. The formatter wants to break after the equals sign and indent the ternary on its own continuation line. In to_nfkc, the U_SUCCESS(status) guard puts its icu.str_from_utf8 call on a separate line. The whole statement fits on one line within the limit, so the formatter wants it joined.

I'm only changing whitespace and line breaks. I won't add braces, rename anything or reorder arguments, because that would be a real change and not a formatting fix. The conditional call to str_from_utf8 and the selection of the converter stay exactly as they are, so behaviour is the same. No new test is needed. The existing case-mapping and NFKC tests should still pass, and a clean formatter run on this file is the check.